The self-healing tests check faults of a running session only on a location terminal, with one hand-written case each: a device removed on the server, and a call list that stalls mid-body. Boards and other device kinds get no such coverage. Newer faults, such as a reply cut short, an oversized reply or a server restart, have no home at all. I want every fault of a running session checked on every kind of device from one place. This suite should keep only what belongs to an unattended terminal outside that set, so the same fault is not tested twice in two places.

SelfHealingTest holds two session-fault cases. aDeviceRemovedOnTheServerLeavesItsWorkScreen pairs a location device and waits for locationScreen. It then removes the device through the simulator's devices/<id>/remove control and expects connectScreen within CallsController::refreshPeriod, with the token gone. aStalledListIsCutAndRefreshedAgain sets a bodyDelayMs of 60000 on /v1/device/calls/active and calls resumed(). It then sits in QTest::qWait(16000) and checks that a newly raised call shows up, using the openAtTheLine helper, which counts calls at `line` through the calls controller. Both are tied to DeviceKind::location, and each costs real waiting time.

The simulator is gaining more fault knobs: cutBody and padTo on faults, a count on raised calls and emitted events, adopting a device by its old token, and a Simulator::restart. ApiClient now treats a body shorter than promised as a ConnectionError. Writing one method per fault per device kind here would multiply slow tests. A table is the better fit: rows of fault crossed with device kind, driving the same start, inject, await-recovery steps in fault_matrix_test. So I take the two session cases out of this suite rather than keep them alongside the matrix rows. Keeping both would cover the same path twice and pay the 16-second wait twice.

What stays here are the cases about an unattended terminal that are not per-session faults. aRefusedChannelComesBackWithoutARestart and aThrottledServerAtStartIsWaitedFor stay, and bannerShown remains in use. openAtTheLine goes with its only caller. std::count_if was probably the only reason for including <algorithm>, so that include goes too, though I still need to check that nothing else in the file relies on it. I also update the class comment to point readers at the matrix for running-session faults.

The matrix has to pin down what these tests asserted, so nothing is lost. A device removed on the server must reach connectScreen within the refresh period and hold no token. A list stalled in its body must be cut and refreshed, after which a fresh call still arrives. Each check must hold for every device kind, not only for location.